The source tree does not follow one formatting style. This table-printing test wraps initializer lists, call arguments and test-case tables at a narrower width than newer code, and it places the gtest include after the Qt headers, while other files order includes differently. Running the project's formatter therefore rewrites unrelated lines, which clutters reviews and makes a formatter check fail. I want this file, and the others that drift the same way, brought in line with the project's current formatting rules. Nothing else should change: every test must still exercise and expect exactly what it does today.

Today this test file breaks lines well short of the width the rest of the project uses. The kHeadings list is split over two lines. The ReadPages word append and the setPageMargins call in the fixture set-up are both wrapped. The PageTextTest cases table is laid out in two packed rows. In the include block, gtest/gtest.h comes after the Qt headers. None of this affects behaviour, but the layout does not match what the formatter now produces. Any later edit to the file would drag these reflows into an unrelated review.

The cause is drift. The file was laid out by hand, or under older settings, and has not been run through the current formatter configuration. Several other files show the same pattern: wrapped constructor initializers, an include list out of sorted order, a doubled blank line, and `struct stat st{}` spacing.

I will run the formatter over the whole set of drifting files rather than hand-fix just this one. Hand edits would miss cases, and they would not guarantee a clean formatter check afterwards. I also accept the formatter's output even where it looks odd. Record() now puts one element per line instead of two packed rows. The cases table collapses onto a single line despite its trailing comma. Arguing with the tool here would mean adding suppression markers, and that only brings the drift back. The goal is that formatting is decided by the tool, not by taste.

The main thing to watch is the include reordering. Moving gtest/gtest.h ahead of the Qt headers, and in another file reordering the POSIX and C++ standard headers, only works if no header depends on something pulled in earlier. That is probably fine for these headers, but I will confirm it by building. I also need to make sure the formatter only changes whitespace and ordering. No string literal may be touched. In particular the "&apos;" and "&amp;" replacements, the quoted CSV expectations and the regular expressions must come through byte for byte. Any edit to a literal would silently change what a test checks. Besides this file, the other sources and tests that drift get the same treatment in the same pass, so the tree ends up consistent.

Nothing new needs a test, because the logic does not change. The existing suites should build and pass with identical expectations: the PDF page and word extraction, the page-number text cases, the CSV byte checks, and the print-system checks. Running the formatter in check mode afterwards should report no differences. That confirms the tree now matches the configuration and makes it easy to keep it that way.